The layout code that parses and renders Fortran-style record formats such as "(A, I4, 2X, A)" lives under the driver, in driver/layout.hpp and the qel2br::driver namespace. Yet it is shared: the sets code, the benchmarks and the fuzz target all use it, and none of them has anything to do with driving a run. That placement is misleading and ties unrelated code to the driver. I want the layout facility to stand as its own component with its own header and namespace. Every user should reach it there, with rendering behaviour unchanged.

Today the fuzz target includes "driver/layout.hpp" and names everything through qel2br::driver. That covers Item, WholeNumber, ParsedLayout, parse_layout, kMaxDescriptors, render_real, render_int and render_into. It checks the single F and I field widths, parses a layout from the input, bounds the descriptor count and pass width, then renders and checks line endings. None of that logic belongs to the driver. The sets code and the benchmarks also spell driver::Layout and driver::render_into.

I'm moving the header to layout/layout.hpp and the namespace to qel2br::layout. That makes the dependency read correctly at every call site. I could keep driver aliases or a forwarding header, but that would keep the misleading name alive. So I'm updating each user directly. In the fuzz target this means changing the include, the two using-declarations and every qualified call: render_real, render_int, parse_layout, render_into, plus the kMaxDescriptors check and the ParsedLayout parameter of pass_width. No logic in the checks changes. The bounds, messages and the open_end line-ending test stay as they are.

Code that stays inside namespace qel2br::driver, like the date and run-header file, can no longer find Layout, Item and write_record unqualified. It needs using-declarations from layout:: and an explicit layout::render_into. Its RunState reference also gets spelled out as sections::RunState, which I'll check compiles. The build files probably need the new directory and target wiring, which still needs a look. The existing fuzz target and benchmarks act as the test. They should build against the new header and behave as before: widths of F and I fields equal to the requested width, and no more than kMaxDescriptors descriptors after a successful parse.